Several benchmark programs each keep their own copy of the same helpers: one that fills a temporary program folder with generated race results, and ones that read peak memory, either this process's own or a child's measured through GNU time. The copies have already drifted, for example in how errors are reported, and any fix has to be made once per program. The benchmarks should share one implementation of these helpers. Each benchmark must keep generating the data it generates today, with its own dates, best-time format and car counts, and must keep reporting the same figures.

Today the workbench benchmark carries three private helpers in its anonymous namespace. `run` executes a statement and throws with the driver's error text. `fill` makes a program folder: it opens a `Connection` there, drops every index, inserts 2,000 DRIVERS rows and `rows` RACR rows from a recursive CTE, rebuilds the indexes, runs `ANALYZE TRACKLIST` and commits. `peakMegabytes` reads `VmHWM:` from /proc/self/status. Separately, `spawn` places the child under `/usr/bin/time -f %M -o` with a file in a `QTemporaryDir` and reads the kilobytes back afterwards. The publish benchmark has a near copy of `fill` and of the time wrapper, and the chart benchmark has its own /proc reader. The postgres benchmark has yet another `run` and a `count`.

The copies differ only in a few expressions. Against the publish benchmark, the workbench `fill` differs in the date offset (`x * 37` against `(x * 31) % 31536000`), in the best-time text (minutes, seconds and thousandths against seconds with three decimals) and in whether DRIVERS gets a `car_count`. Everything else is the same: the index drop and rebuild, the 2,500 drivers, the 90 tracks, the shards and the `ANALYZE`. So I'll move the filler into a shared `benchdatabase.h` as `fillProgramFolder(folder, rows, shape)`. It takes a `ResultShape` of three SQL fragments, one each for the date offset, the best time and the car count. I'll also move the memory readers into `peakmemory.h` as `ownMemoryMb(key)` and a `ChildPeakMemory` that builds the GNU time command line and reads the result. I prefer a small data shape to a callback or to per-benchmark subclasses, because the variation really is three expressions and the constants document each benchmark's data in one line.

For the workbench the shape is `{"x * 37", <the current printf>, "NULL"}`. One point needs a look. Today its DRIVERS insert does not name `car_count` at all, so the column takes its declared default. Writing an explicit NULL matches that only if the default is NULL or there is none. I'll check the schema the program gives a new database. The shared `run` also has to choose one error format. Workbench reported only the driver's text, while publish prefixed the statement. I'll confirm which one the header keeps, since the postgres benchmark now calls it with a `QSqlQuery` too.

`ownMemoryMb` takes the key including its colon, as the chart benchmark already passes it. That replaces the hard-coded `mid(6)` in `peakMegabytes` with a length taken from the key, which gives the same result for `VmHWM:`. It should still return -1 when /proc cannot be read. For the child side, the temporary folder has to live until after `waitpid`. Declaring `ChildPeakMemory peak` at the top of `spawn`, before the command is built, keeps it in scope. There is one more edge case to check. Today, if the peak file cannot be opened, `outcome.peakMb` is simply left alone. I need to check what `megabytes()` returns in that case, so a missing file still shows up as it does now rather than as a plausible number. The explanation of why GNU time is used, that a child started straight from this process would count this process's memory as its own, belongs with the shared helper now. So the comment on `spawn` shrinks.

With this, the workbench file no longer needs `QFile`, `QSqlError` or `QSqlQuery`. `ProgramPaths` is still included here, so I'll check whether anything else still uses it. The publish and chart benchmarks drop their copies in the same way and pass their own shapes or keys.

To verify, each benchmark's generated database should match what it produced before: the same row counts in RACR and DRIVERS, identical sample dates and best times, the same indexes present after the fill, and a database of the same size. The printed keys, such as `loaded_peak_mb` and the child peak memory, should still appear and stay in the same range.